In the clue editor, typing a digit into a cell that already holds a number always builds on the old number. There is no way to have the first digit you type replace the existing number. When you are correcting clues, that means clearing the cell first every time, which is slow and easy to get wrong. I want a checkable option, "Ввод заменяет число", in both the main drop-down menu and the tool panel's options menu. It should be off by default, show its current state whenever either menu opens, and be remembered between sessions like the other editor options.

This file builds the option items for the two menus. The OptionNames table holds one object name per item, and there are two copies of it: kDownMenuOptions for the main button's menu and kMenuSBOptions for the tool panel's menu. addOptionItems turns that table into the checkable actions and submenus collected in OptionItems. The new option needs one more slot in OptionNames, which I place between autoModes and max, and the matching names in both tables, "NTypingReplaces" and "NTypingReplaces1". Because OptionNames is aggregate-initialised by position, I have to insert the string at exactly that spot in both initialisers. Otherwise every later name shifts by one and max, minCell and the rest silently get the wrong object names. Then addOptionItems creates it with addCheckItem, unchecked, with a translatable caption. Placing it right after the auto-advance submenu keeps the typing-related items together.

I am not adding it to AidOptions and refreshOptionItems. The setting belongs with the editor's options (EditorOptions, stored through the settings session), not with the solving aids. So TForm1 keeps an editorOptions_ copy and sets the check mark itself when each menu opens. A new click handler stores the value straight away, and both menus' actions connect to that same handler. OptionItems gets a typingReplaces pointer. FieldHost gains a virtual typingReplaces() that defaults to false, so hosts that lack the option keep today's behaviour. The grid asks the host when a digit arrives, and the recording test host exposes a replaces flag.

Tests should pin down that, with the option off, typing still appends digits, and with it on, the first digit replaces the existing number. The menu tables should keep max and minCell names aligned after the insertion. Toggling the item in either menu should persist the setting and be reflected in the other menu the next time it opens.